Every caller of the file-writing helpers has to pass in an error string, check a bool or optional, and then wrap the message into a Status or Result with its own error code. This boilerplate is repeated across attachments, mail items, RTF and MSG export, and folder conversion. The helpers should report failure in the same way as the rest of the API, so call sites stay short and consistent.

Right now write_new_file and write_unique_file return a bool or optional path and fill in a std::string out-parameter. In Attachment::save_as_file, save_in_folder and MailItem::save_as, each caller declares the string, tests the result and wraps the message with ErrorCode::Io. The RTF and MSG writers do the same through make_error, and write_unique_file_at and PrivateTempFolder::create follow the same pattern. I want the helpers to return Status or Result<std::filesystem::path> directly, choosing the error code at the point where the failure happens. Then these member functions just forward the result. I prefer that to adding a shared wrapper, because the wrapper would still keep the out-parameter alive.

The helpers have to set ErrorCode::Io themselves so callers see the same code as before. Callers that need plain text, such as the maildir writer and begin_error, read error().detail. The attachment loop prefixes "attachment k: " onto detail. MailItem::save_as keeps its own Exists check ahead of the write. Tests should confirm that a failed write still reports ErrorCode::Io with the same message, and that a successful unique write returns the created path.